In the setup form, pressing Enter on a focused push button does nothing, because Enter and Esc are swallowed so the dialog never closes by them. Enter on a focused button should press it, as in any dialog, while Enter elsewhere and Esc still close nothing.

Right now PreTranslate hands every message that the list's accelerators do not take to IsDialogMessageA. The form is not a real dialog box, so Enter becomes IDOK and Esc becomes IDCANCEL, and the form ignores both. That keeps it from closing by accident, but it also means Enter on Reset or Close never presses the button. I want a check before IsDialogMessageA. If the message is a WM_KEYDOWN of VK_RETURN, and its target is an enabled child that answers WM_GETDLGCODE as a push button, then I send its parent WM_COMMAND with BN_CLICKED, the way the dialog manager would, and swallow the key. Everything else, including Esc and Enter in edits or the list, still goes through IsDialogMessageA and is ignored. The Qt form needs the same behaviour in its keyPressEvent. It must allow the keypad modifier, and it must keep its buttons from being auto-default, so that Enter in an edit does not press a button that had the focus earlier.

In this test, Enter in Edit1 and Esc in the list should still leave the form open and the engine's notices unchanged. Enter on a disabled button must do nothing. I enable Reset, as a change of port would, and press Enter on it. That should produce "stop start ". Enter on Close should then close the form, which I check by counting the steps that ran.